The library copes with bad handles, but not with two other things hosts do. A host may release a library from inside one of its own callbacks, while an operation is still running. It may also register, use and release libraries from several threads at once, sometimes releasing the same handle twice while another thread still uses it. Neither case should corrupt anything or crash. A released handle should stop answering at once. An operation already under way should still finish and report normally. Calls from separate threads should each get correct answers.

Each entry point takes the handle the host passes and looks it up before doing anything. The existing careless-host test shows the library already refuses handles it never issued or has already released: the property query leaves the text empty and the operation returns 0. That check is only safe when one call runs at a time and nothing releases the handle in the middle of a call. I still need to confirm how the lookup and the release are written. Probably the release deletes the object as soon as the handle is dropped, and the table of handles has no lock.

The callback case is the more pressing one. During ORVDLLSerKasOperacja the library reports lines to the host through the registered callback. If the host calls ORVDLLZwolnijBiblioteke from that callback and the object is freed right away, the operation returns into an object that no longer exists. The concurrent case has the same root cause, plus unguarded changes to the shared table of handles.

I want the handle and the object to have separate lifetimes. Releasing removes the handle from the table at once, so any later call with it is refused. The object itself lives on while any call that looked it up is still running, and it is freed when the last such call ends. Two alternatives look simpler and are worse. Refusing a release during an operation would ignore the host's request. Delaying the whole release until the operation ends would leave the handle answering from inside the callback, when the host has just said it is done with it. Counting in-flight uses, or using shared ownership taken during the lookup, gives both behaviours. The table itself needs a lock around lookup, insert and erase. That lock must not be held while the host's callback runs, or a release from inside the callback would deadlock.

Several edge cases matter. A second release of the same handle, from the callback or from a racing thread, must do nothing. A thread using the handle while two others release it may see either a live answer or an empty one, but never freed memory. Registering new libraries while others run must not disturb them. ORVDLLSerKasNazwaZasobuDzielonego is another entry point that takes the handle, so it needs the same lookup and I declare it for the tests. Every other entry point that takes the handle should go through the same path, and I need to check each one.

The first test releases the library from the callback on the first host line. Before the release, property 1103 answers "1"; after it, the answer is "". A second release follows. The operation, run with ComboPort set to PLIK, must still complete and send its second line: kind 2, text "Ustawione złącze PLIK. Kasa nie obsługuje testu połączenia z plikiem!". A further operation on the released handle then returns 0 and sends nothing.

The second test runs four threads, each doing 200 rounds of register, use and release with its own host, and expects all 800 property queries to answer "1". It then runs 200 rounds in which one thread uses a fresh library while two others release it. That part checks no answer, only that nothing breaks, so it is most useful under a sanitizer. I update the file's header comment to name both new behaviours.